Several places open the calendar's four tables (BColors, Events, Holidays, Notes) on a connection, and each has its own copy of the same loop with its own name list and count. These copies can drift apart. The program and its test and benchmark code should open the tables one way, in one order that matches the table selectors.

Right now TCalendarWindow::OpenDatabase opens the connection and then runs a loop over a static list of four table names. For each one it creates a TADOTable, sets the name, opens it and passes it to calendar_->SetDataSet. The test fixture and the two benchmarks each carry almost the same loop. They hold the tables in different containers: a plain array in some places and a std::array in others, always with a literal 4. The order of the names has to line up with tsBColors through tsNotes, and nothing enforces that across the copies. I'll move the loop into the store database-management unit as one function. It takes a connection and returns a std::array of unique_ptrs sized by TableCount, which every caller can then share as a single type.

In the window I'll keep the SetDataSet binding, looping to TableCount. Opening stays separate because tests and benches open the tables without a calendar. The window header's tables_ member needs the new type, and each caller needs the include. Since the member is assigned after the connection opens, the old tables are replaced through unique_ptr, the same as before. A test should check that each index returns the table named for its selector.